Impulsive noise from lightning crashes and electrical interference reaches the capture chain untouched. Each spike swamps the 4:1 presampling average, shows up in the waterfall and lands in the cycle recording the decoder works on. Users need an optional noise blanker that mutes such impulses in the sound-card input before anything else sees it, with a threshold in dB taken from the settings. When the blanker is switched off, the chain must behave exactly as it does today.

Today CaptureChain reads each block into capture_ and goes straight to MixBlock, which runs the front end mixer when settings_.mixerEnabled is set. It then presamples 4:1, feeds the spectrum view, resamples and records. Nothing removes impulses, so a few samples at 30000 on a weak tone come out as a peak above 20000 even after averaging. I am adding a NoiseBlanker member and a BlankBlock step, modelled on MixBlock, and calling it right after ReadInto in both ProcessReceiveBlock and ProcessIdleInput. That way the spectrum and the recording both see blanked input, and the mixer works on clean samples. Blanking has to happen on the raw 48 kHz data because impulses are short and presampling already smears them.

The blanker has a look-ahead, so its output is the input delayed by NoiseBlanker::kDelay samples and starts with an empty delay line. I keep a blanking_ flag. When the setting goes from off to on, I call Reset so stale state from an earlier stretch doesn't leak in. When it is off, the step is one test and the block is left alone. I apply the threshold only when settings_.noiseBlankerDb differs from what the blanker already holds.

Tests should check three things. First, a spiky JT9-1 recording with the blanker on matches the clean one, delayed by 8 recorded samples, everywhere except near the spikes. Second, the output is unchanged when the blanker is off. Third, in the idle stage, toggling the setting resets the blanker and a new threshold is picked up.